The simulated recorders can be silent or answer every time, but nothing lets one miss only the first search or configuration command and then respond. Without that, tests cannot show that a retried search or a repeated command succeeds after a first attempt gets no answer.

Today the LAN responder answers every search for every recorder. It drops configuration commands only when no recorder matches, or the recorder is fully silent or has silentCommands set. So a test can only see "never answered" or "always answered", and never the retry case. I want misbehaviour settings that leave the first n exchanges unanswered. I count by requester port, not by datagram, because one search goes out on several interfaces. A port that was ignored keeps being ignored, and after n distinct ports the rest are answered. The settings need reading from the recorder JSON, capped at 1000, and writing back out.

In this command test, the recorder ignores one command. The first verifyUser should time out with retCode -1 and error code 5. A second run, probably from a fresh socket, should then get retCode 0. That pins down that the first miss isn't permanent.